The files list dialog and its folder picker have two problems. In the folder dialog, leaving the folder edit with a path that does not exist silently creates that folder on disk. A typo can leave stray directories behind. It should ask first, create the folder only on a yes, and otherwise go back to the previous folder. In the chosen-files list, two files whose shortened display names match cannot be told apart, so Remove may drop the wrong file. Remove should always take the entry the user selected.

Today on_kill_focus_edit_dir takes whatever is in edit_dir, appends a slash, and passes it to make_dir. It then refills the tree and the drive combo. Any path typed there, including a mistyped one, becomes a real directory when focus leaves the edit. I want to keep that behaviour for an existing folder. A missing one should be made only after a yes to vek::message. On a no, folder stays as it was and the edit is reset to folder_text(folder). An empty edit, or one that still shows the current folder's text, should just restore the text and do nothing else.

There is a trap here. Showing a modal question takes focus from the edit, and that can fire the kill-focus handler again while the question is still open. I'll guard it with an asking flag, set around the message call, and return early while it is set. The flag has to be a member of folder_dialog and start out false, so the header needs a look. The existence check goes through is_directory on the typed text, so typing an existing folder never asks.

The second problem is in dlgFilesList::on_remove. It reads the selected item's text and looks that up in display_names. display_name shortens long paths, so two different files can end up with the same display text. std::find then returns the first match, and the entry removed from files may not be the one that was selected. The fix is to store the full path on each list item under Qt::UserRole and look it up in files instead. Files are unique, so the matching index into display_names is the right one to erase. I could instead map list rows to indices, but add_sorted inserts by sorted position, so rows don't line up with vector order. Keeping the full name on the item is simpler. add_sorted will return the inserted item, and a small helper, add_chosen, will set the data. Both fill_list_files and add_file_to_list_files need to go through it so that every entry carries its path.

Edge cases I'm keeping: on_remove still returns early when files is empty, when no item is current, or when the current item isn't selected. If the stored path isn't found in files, it also does nothing.

Tests should pin down three cases for the folder edit. Typing an existing folder asks nothing and enters it. Typing a missing folder and saying yes asks once, with the path in the message, and creates and enters it. Typing a missing folder and saying no leaves no directory and keeps the previous folder in both get_dir and the edit text. The old test, which expected silent creation, has to be replaced. For removal, add two files whose display_name values are equal. Then select each row in turn, press Remove, and check that only the other file is left.